The test seats and rigs that drive a real game engine still build it around a single recording host object. That object is both the engine's host and its drawing, and it turns every recorded network call back into a client call by matching strings. The engine no longer takes a host in its constructor. It now reports through separate ports, so these tests need to wire the engine the way the program does. Draw calls and network calls should still land in one log that tests can count and hook. Pause and resume should reach the server through the client when the program is not hosting.

Today each Seat in the server test, and the shared NetEngineRig, holds a RecordingEngineHost and passes it into the GameEngine constructor. forwardNetworkCalls then sets the host's onCall to a chain of string comparisons. "sendPauseGame", "sendResumeGame", "sendPlayerLost", "addLinesToAll N", "SendFieldUpdate" and the others each become the matching call on client.game(). That whole scheme depends on the engine having one host and on the names in the log matching the client's methods. The engine's constructor now takes only random and clock, and the engine reports through ports wired to it. The single host no longer fits.

I'm splitting the recording side in two. EngineLog holds the calls, sounds, shadows, bombs and the onCall hook. RecordingPorts write into that log, and I wire them with ports.wire(engine). Network reports pass straight to client.game() through a passTo pointer instead of a string dispatcher, which drops the fragile parsing. Pause is its own concern. The engine asks a PauseRequests port, and for a program that does not host, the answer is to ask the server through the client. PauseThroughClient does exactly that with sendPauseGame and sendResumeGame. The client also wants to know whether a built-in server runs, so ClientTest gets a BuiltInServerFlag that only reports running. Its server commands do nothing.

The catch in the end-of-game test is onCall. It used to be the forwarding mechanism itself, so the test saved the old handler and called it after capturing Bob's field. Forwarding now happens through the ports, so the test should simply set bob.log.onCall. It must not chain to a previous handler, because the log has none that matters. I still need to confirm that the ports record "sendPlayerLost" before passing the call on, so the field capture sees the locked cells. Counts such as "DrawHeightLed 1" move from host to log unchanged.

The remaining work: Seat, NetEngineRig and ClientTest switch to log and ports. join and seat clear rig.log. The comments are updated to speak of ports and of how the program wires things rather than the window. The two-client test should still show the Clear Line chat, the height-LED counts rising on both seats after the switch special, and the server ending the game when Bob tops out.